When a model is loaded without an explicit skin, the skin named in its own table is often not found, even though the image sits right beside the model. A name written in different case (QUARTER.PCX when the file is quarter.pcx), a name with leading dots, or a name with an extra dot before the real extension (quarter.005 for quarter.005.jpg) all miss, and .jpeg files are never considered. The model should find its own skin whenever any table entry reasonably matches an image next to it. Failing that, it should use the image named after the model or the folder's only image, and report clearly what it looked for.

Today `CSkinSearch::Find` builds a list of exact paths and asks `stat` about each one. For every table entry it tries the entry itself under the model's folder, as long as it stays inside that folder. It then takes the entry's base name, meaning no folders and no last extension, and tries that base with pcx, png, tga, bmp and jpg. Only when no entry yields a base does it fall back to the model's own base name. It returns the first candidate that is a regular file.

Each miss has a clear cause. `stat` is case-sensitive on most systems, so QUARTER.PCX never finds quarter.pcx. `BaseName` keeps a name whose only dot is at position 0 whole, so ".quarter" becomes the base ".quarter" and the search looks for ".quarter.png". For "quarter.005" it strips ".005" and looks for quarter.pcx and the other extensions, never quarter.005.jpg. The model-name fallback only runs when the table is empty or unusable, so a table of stale names leaves no skin at all. Adding more extensions or more case spellings to the candidate list cannot fix this, because case variants multiply without end.

So I will read the folder once instead. I will keep its regular files whose lower-cased extension is one of the known image kinds, now including jpeg, and rank each file by that extension's position in the list. For each entry I first keep the direct path when it stays inside the folder, has an image extension and is a file. Otherwise I reduce the entry to its file name, drop leading dots and lower-case it. Then I look for an image whose whole lower-cased name equals it, then one whose name without its extension equals it, then one whose stem equals the entry's own stem. That order covers all three reported cases. When nothing matches, the fallback tries the image named after the model, then the folder's image if it has exactly one. I also reject "/./" in the direct check alongside "/../".

Determinism matters here. `readdir` order is arbitrary, so I sort the images by name and only replace the best match on a strictly better rank. Ties then resolve the same way on every machine. An entry that is all dots reduces to an empty name and is skipped. An empty folder string reads the current directory. The `tried` list changes meaning: it now records the lower-cased name looked for, then the model's name with ".*", then the folder with "*". Those strings describe the search and are not literal paths.

The search should also move into the model. `CMD2Model::Load` will call `Find` itself when no skin path is given, so any caller gets the named skin. `SimpleWindow` then only reports a miss. It will do so on standard error, which it already uses for other complaints, and only when the texture is still 0. I am also adding `FindAll`, which collects every distinct skin the table leads to, with the same fallback. The header comment on `Load` needs updating to say it now searches.

A model test should write the model into its own folder with the first table entry "gone.pcx", which must be passed over, and a real entry of ".quarter", "models/x/QUARTER.PCX" or "quarter.005". Beside it goes a quarter-coloured image as quarter.png, quarter.pcx or quarter.005.jpg respectively. The test loads the model with a null skin path, asserts a texture exists, and checks the rendered quadrant hues to prove the right image was applied.